A dataset event such as BeforePost, AfterOpen or OnNewRecord can hold only one handler. Installing a second handler silently replaces the first, so separate pieces of code (shared table rules, form logic, field hooks) end up wiping out each other's checks. Where two must coexist, callers wrap the old handler by hand, which is fragile and easy to get wrong. Each event should accept any number of handlers that run in the order they were attached, with callers subscribing to an event rather than overwriting it. The dataset tests should be updated to subscribe the same way.

Today every event on a dataset is a single callable slot. Handlers are installed by plain assignment, for example table->OnNewRecord = ..., table->BeforeDelete = ..., d.OnCalcFields = .... Anything already in the slot is dropped without a word. In the tests the wire helper assigns a recorder to each of the thirteen events on the table itself. It then builds two TEnhDataSource objects on the same table. Other tests assign OnNewRecord alongside carry fields, BeforeDelete/AfterDelete around OldRecord()->Snapshot(), and OnCalcFields for a calculated field.

The real problem is in the business code. TBanks::InstallOn calls InstallCodeTableRules. It then reads banks->BeforePost back into a local keyChecks and installs a new lambda that calls RequireText on CD and then keyChecks. That hand-chaining is the only way to stack two BeforePost behaviours. Every other InstallOn and form constructor simply assigns, so whichever runs last wins. The cause is the data model: an event is one function, not a list.

I am turning each event into an ordered list of handlers that takes new ones through +=. When the event fires, the handlers run in the order they were attached. I prefer this to spreading the keyChecks-style wrapping pattern everywhere. That pattern depends on install order and on nobody forgetting to call the captured handler. It also cannot express "add, don't replace" at the call site. Once the type exists, every call site that installs a handler moves from = to +=. That covers TBanks, TPersons, TEmployeeCost, TFrmUsers and the tests here. Other call sites across the project probably need the same sweep, and I need to search for them. I also need to decide whether plain assignment should still compile. Letting it compile keeps the silent-replacement trap open.

Ordering matters in one case. The comment in TBanks says the code is asked for before it is looked up. If I only switched that site to +=, RequireText would run after the rules that InstallCodeTableRules installed, which reverses the intended order. So I would rather move that check into the shared rules as an option set before installation. The rules can then register it ahead of their own lookup. That removes the manual wrapper altogether.

Edge cases follow from how handlers abort. BeforeInsert, BeforeEdit and BeforeDelete handlers call Abort() or throw VareloError. With several handlers, an exception from one should stop the rest and the operation itself, the same as today with a single handler. I should not catch and continue. The "if Active() then call hook now" pattern after AfterOpen += stays as it is. It calls the local lambda directly, not the event. Firing an event with no handlers must remain a no-op. Handlers that capture this, as in TFrmUsers, still live as long as the dataset they are attached to, so nothing changes there.

For tests, the existing ones only need the += spelling to keep passing. The event-order test, which records own and data-source events into a log, should still produce the same sequence. I also want a test that attaches two handlers to the same event and checks that both run in attachment order. Another should check that a throwing first handler prevents the second from running and cancels the operation. A banks test should confirm that an empty CD is rejected by RequireText before any code lookup runs.